This file does not match the layout the project's code formatter produces. A formatter check would flag it and make unrelated edits noisy. It should be brought in line with the formatter's output, with no change in behaviour.

The refusing_dialogs class overrides each dialog_service entry point that shows a dialog by calling refuse, while beep does nothing. refuse is marked [[noreturn]] and throws no_dialog_service with a message naming the dialog kind and the text. The browse_folder override sits on one line that is probably past the column limit. The throw inside refuse is wrapped differently from how the formatter breaks a long call chain. That is the whole problem: it is layout, not logic.

I will reflow only those two spots to match the formatter. browse_folder becomes a braced multi-line body. The QStringLiteral and arg chain moves onto one continuation line after the opening parenthesis. Because refuse stays [[noreturn]], the non-void overrides still need no return statement. The same formatting pass probably touches other files too, such as switch cases that were on one line. No new test is needed. Existing tests should pass unchanged, and running the formatter on this file afterwards should produce no further changes.